Some data files are refused or ignored without the user being told clearly. If DENPA.dat is in another encoding, has a bad row or is missing, the document check still judges average power ratios as if every emission name were its own class. It should name the file and its path, mark the check incomplete and skip those ratios. When the shipped rules file is present but refused, the short reason should be available on its own. The tests that make each reader refuse a mis-encoded file should also cover the emission, cable and EME tables and the older station file.

This test keeps a list of readers. Each entry has a name, a file name, some content and a function that reads the file and returns an Outcome: a reason, whether anything was read, and a third field. I probably use it to check that each reader refuses a file written in an encoding it does not accept, and gives a reason. The list covers the old station file (.mnd), settings, rules, the user's rules and the band table. It does not cover DENPA.dat, COAX.dat, Eme.dat or CoaxEme.dat, and it has no entry for the older .md3 station file with the JikoSecondName and JikoTeleNo keys.

For the rules entry, the reason today is all of `loaded.messages` joined with newlines. That is message-box text with advice added to it, not the reason the file was refused. I am giving LoadedRules a `shippedRefusal` field that holds only the reason from cp932::readLines, and it is empty when the file was read or is missing. The test should compare against that field. AppState then passes it to a new onRulesUnreadable callback and skips the first message, so the user is not told twice.

For the number tables, the catch is that content made only of digits and Latin names reads the same in most encodings. A refusal test could then pass without testing anything. So each entry adds one Japanese line to the shipped text. DENPA.dat and the two cable files get a row a user might add. Eme.dat is different: rows past the seventh are not read, so I add a Japanese comment line instead. That still makes the bytes depend on the encoding without relying on a row the reader drops. CoaxEme.dat uses calc::readCables, the same as COAX.dat. Each new reader returns the reason only when the table is null, and returns whether the table is non-empty.

On the check side, readEmissions is called today with no way to learn why it failed. classOf then quietly falls back to the upper-cased name. I will pass badLine and reason to it, push one incomplete finding built with tableProblemText, and stop judging ratios when the table is missing. The check test should cover four cases: the file reads, it is UTF-16, it has a bad 13th line, and it is absent. In the last three it should expect exactly one DENPA.dat finding that starts with the problem text naming the file and its path, and no ratio finding.